The benchmark's Summarize computes min, median, 99th percentile and max by itself, while udtbench-cli computes the same spread of times separately. Two copies can drift apart. Both should come from one definition, so the benchmark and the CLI always agree on these figures.

Today Summarize in namespace bench drops NaNs, sorts a copy and fills Summary. The median is the middle value, or the mean of the two middle values when the count is even. P99 is the nearest rank, clamped with min(n-1, ceil(0.99n)-1). An empty sample gives zeros. SpreadOf in the transfer figures code does the same sort and median, but it clamps the rank from below with max(rank,1)-1. For any non-empty sample ceil(0.99n) is at least 1, so both give the same index. However, SpreadOf neither skips NaNs nor reports a count.

I will make SpreadOf the single implementation and move it with TSpread out of transfer_figures into its own header. It has to gain the NaN filtering and a Count field. Summarize then only maps TSpread onto Summary in field order median, min, max, p99, count, and the Summary comment should point to SpreadOf. I keep Summary as it is rather than replacing it, so its callers do not change. transfer_figures loses its algorithm and cmath includes, and its header comment should no longer mention round-trip spreads. Tests should pin down the empty and all-NaN cases giving zeros, a count that excludes NaNs, odd and even medians, and the p99 rank for small and large n.